Every process that reads a large file, such as the web server's processes and each CGI program, currently loads its own private copy of the whole text into memory. For a big account database this multiplies memory use by the number of readers. Processes of the same user that read the same version of a large file should share one read-only copy of its bytes. A file rewritten in place must not change what existing readers see. When no shared copy can be had, reading should still work as it does today.

Today SourceText holds its text only as a platform::MemoryBlock plus a length. Its adopt overloads take either a string_view or a block, and text() builds a view over that block. TextStream reads the file into such a block in each process, so there is no way for the text to live in memory owned by something else. The new platform SharedFileCopy already decides when a copy exists. It refuses small files, files that change while being copied, and names with the wrong owner or mode, and it returns nullptr in those cases. So SourceText only needs one more backing: an optional unique_ptr<SharedFileCopy> member, a private constructor taking it, and an adopt overload that passes a null copy through as nullptr. Then TextStream can try the shared path first and fall back to the block read when adopt returns nullptr.

I'm keeping the copy as a separate member instead of squeezing its mapping into a MemoryBlock. The copy owns its unmapping, and the block type probably has its own release semantics. text() prefers shared_ when it is set, and length_ stays 0 in that case. The arena (arenaLock_, chunks_) keeps working as before because allocations never touch the text's storage. Tests should check that a shared text reads back byte for byte, that a null copy yields nullptr, and that readers keep the old bytes after the file is replaced or rewritten.